Staff can print a dog's sheet from the Register menu, but they cannot print a cage card from it. They want a "Print Cage Card..." item in the Register menu, next to "Print Dog Sheet...", so a card for a dog's cage can be printed from the main window as well as from the dog list.

The start-up menu test in Form1Test pins every item of the Register menu in order, with empty strings standing for separators. Today the menu runs from "Dog Details..." through "Export to CSV..." and "Print Dog Sheet...", then a separator, then "Correct Sale..." and "Take Back...". The dog list window is gaining a "Print Cage Card..." context action and a printCageCard signal, and the main window's Register menu is probably meant to offer the same command. Once the menu builder adds that item, this test will fail unless it expects it.

I place the cage card straight after "Print Dog Sheet...", inside the same group before the separator, because both are print commands for a single dog. The item count grows by one and every other item keeps its place. The test should pin that exact order. The File, Function and Reports menu expectations stay as they are. The menu code itself also needs a look, so that the item really sits where the test expects it.